Implicit hydrogen assignment should give a graph molecule exactly what it gives a compact or multi-conformer molecule of the same structure. Nothing currently pins this down. That matters most when the graph molecule's bond lists still hold a deleted bond, or when it contains a deleted atom. If the counts drift between classes, the same structure ends with different hydrogens depending on how it is stored. I want assurance, across every rule's cases (charges, aromatic rings, explicit hydrogens, hypervalent atoms, cumulenes), that graph molecules count exactly as every other class does, whether freshly built or after deletions.

Today KxAssignImplicitHydrogens works through the virtual operations every molecule class offers. The bond-order perception now reads a graph molecule's atoms directly through their own class. The helpers bond_orders_internal::KxGraphAtom, KxGraphNbr and KxIsGraphMol let it walk bond lists and neighbours without a virtual call per item. The hydrogen rules count neighbours and bond orders per atom, so they probably want the same treatment. A shortcut like that is only worth having if it can't quietly diverge from the general path, so I'm writing the test that holds both paths to the same answer.

The places where a field-level walk can go wrong are the ones the virtual path hides. A deleted bond can stay on an atom's bond list. The graph walk in the geometry code handles this by checking GetDeletedBondCount and skipping IsDeleted entries, and it stops at the first null. A deleted atom leaves the molecule's index range larger than its live atoms. So the test has three variants per structure. The first is the molecule as built. The second deletes its first bond, but only when it has one, since "C" and "[N+]" have none. The third creates a carbon and deletes it again. The compact and multi-conformer copies come from the graph molecule after that, so they hold only live items and act as the reference.

Before copying, I set every atom's implicit count to 7. Any atom a path forgets to assign then shows up as a mismatch instead of agreeing by accident on a default. I compare both the returned "changed" flag and the per-atom counts, in iteration order, from the graph and multi-conformer molecules against the compact one. I also assert that the graph molecule really reports KxMolTypeHashes::GraphMol, so the test cannot pass while running the general path on both sides.

The structures should reach every rule: nitriles and isonitriles, amines and anilines, enamines, amides and amidines, azides, acids, nitro groups, enols, phosphates and phosphines, the heavier chalcogens and halogens, explicit [H] atoms, an overvalent carbon, cumulenes, aromatic rings, an ammonium ring and a sulfonamide. A total of more than 200 atoms counted guards against the loop silently doing nothing.